The settings store keeps the proxy setting exactly as typed, including any password in it. Today it is written with the usual permissions, so other accounts on the machine may be able to read it. The store should be readable by the user alone: a new store should be created that way, and an existing store that others can read should be narrowed at its next save. A save cut short through a symlinked store or whole file can also leave a stray temporary beside the link's target, and that temporary should be cleaned up too.

Today Replace opens the temporary with mode 0666, and when the file existed it fchmods the temporary to the old mode, so a store that was 0644 stays 0644. Registry::Flush calls Replace with the default arguments. Changing the store's mode after the rename would be too late, because other accounts could open the temporary while it is being written. So I am giving Replace a choice of readers. With the user-alone choice it masks 077 both in the open mode and in the fchmod of the old mode. A new store then comes out at 0600 under a usual umask, an existing 0644 or 0666 store becomes 0600, and a 0600 store stays 0600. Only Flush asks for this. Cache pages and other files keep their behaviour.

Cleanup works from the directory holding the file. When a whole file or the settings store is a link, its temporary lies beside the link's target, so the cleanup code never looks there. I am exporting Target from the header and adding IsTemporaryOf, which matches only the exact name of the target plus the mark plus six letters. RemoveLeftovers then removes only those temporaries in the target's folder, which is probably a synced folder of the user's where nothing else should be touched. The test should set the store's starting mode to none, 0644, 0640, 0666 and 0600, flush with a proxy password in it, and expect the password to be present and the mode to be exactly 0600.